Saving over an existing file that belongs to someone else replaces it with a new file, and that new file is owned by the saver. The original owner loses ownership. Saves should leave ownership unchanged, writing into the file itself whenever a replacing file would change its owner.

Today tIoSave::Commit writes to a temporary file beside the target and calls PlatformSaveReplace to swap it in. It falls back to _CopyInPlace only when the result is Busy, meaning another process holds the file. A replacement always produces a fresh file, and that file gets the saver's owner. So an administrator editing another user's file silently takes it over. I want a fourth outcome from PlatformSaveReplace, InPlace, for the case where replacing would give the target another owner. Commit then treats InPlace the same as Busy: it copies the text into the file itself and deletes the temporary file, because every result other than Done already triggers that deletion.

For the ownership decision I add SaveOwnerKept over IoOwnerMatch. Only Same and NoOwner count as kept. An owner that cannot be read counts as someone else's, because writing in place never changes the owner, so it is the cautious choice. The platform code still needs a look to check that it reads the owner and returns InPlace. Tests should check that SaveOwnerKept is true for Same and NoOwner and false for Other and Unknown, and that an InPlace result leaves the original file's identity and owner intact while removing the temporary file.